The view test host can open a plug-in's editor and drive it with clicks, typing, keys, file waits and focus stealing, but it cannot keep the editor open for a long time. It also cannot run the audio side meanwhile. That leaves no way to check whether memory grows over minutes or hours while the editor sits open. The host should hold the editor open for a given number of seconds, either with audio processed in real time like a DAW with its transport stopped or with no audio at all. It should print the process's heap in use at the start, periodically, and at the end, so a leak shows up as a rising series.

Today the host loads the module, gets the component and controller, opens and attaches the view, and then works through its command-line verbs one at a time. Click, type, key, wait-file and steal-focus each act on the view and pump the run loop. Nothing ever touches the audio side: the component is never activated, and only IComponent, IEditController and a few host-side interfaces have their IIDs defined. There is also no verb that simply waits for a stretch of wall time. So any leak that appears only while the editor stays open, perhaps driven by meter or parameter updates coming from processing, goes unseen.

I will add two verbs. `play:SECONDS[,MINUTES]` starts audio and keeps the view open. `rest:SECONDS[,MINUTES]` keeps it open with nothing processed, so whatever the editor shows does not change. Having both lets me tell growth caused by traffic from processing apart from growth in the idle editor. Both share one routine on the driver. It pumps the run loop in 20 ms slices until each report time comes, then pumps until the end. It prints "heap MINUTE BYTES" at start, every MINUTES minutes, and at the end, flushing stdout so a watcher sees each line at once. For the figure I will use mallinfo2 and add uordblks to hblkhd: malloc's own count of bytes in use, mmapped blocks included. That is closer to what leaks than RSS, which fragmentation and the allocator holding onto pages both distort. The final report gives elapsed whole minutes. That may not fall on a multiple of MINUTES, and that is fine.

For audio, the plugin wrapper queries IAudioProcessor from the component, so that IID needs DEF_CLASS_IID. It calls setupProcessing with kRealtime, 32-bit samples, 512 frames and 48 kHz. If the processor is missing or refuses the setup, it throws a Failure with a readable message. It activates every audio bus in both directions and allocates one block per channel, clamping negative channel counts to zero. It then calls setActive(true) and setProcessing(true) and starts a thread. The thread wires AudioBusBuffers to the bus pointers once. In each pass it zeroes the inputs, calls process, and sleeps until the next deadline, which is a period of 512·1e6/48000 microseconds after the last one. Tracking the deadline rather than sleeping a fixed period keeps the pace from drifting. A DAW with its transport stopped still calls process with no events, and that is the state I want to reproduce, so I pass no events and no context.

Stopping sets an atomic flag, joins the thread, then calls setProcessing(false) and setActive(false). The order matters: no process call may overlap deactivation. stopAudio returns early when no thread is joinable. That lets closeView call it unconditionally, which covers a failure thrown partway through a run, and it makes the call after `rest` harmless. If startAudio throws before the thread starts, stopAudio does nothing, but the component may already have buses active. That is acceptable for a test host that then exits.

The argument parsing follows steal-focus. It uses sscanf with %n and a whole-string check, and accepts either SECONDS alone or SECONDS,MINUTES with MINUTES greater than zero. It rejects negative seconds with a message naming the verb. Zero seconds is allowed and gives just the start and end reports. The usage text and the header comment need the new verbs. The file needs `<malloc.h>`, and it probably also needs `<thread>` and `<atomic>` if those are not already included; I must check.

A test should run `rest` and `play` briefly and check the output. It should see a heap line at minute 0 and a final line, and confirm that a run of several minutes with MINUTES set to 1 prints one line per minute. It should show that `play` makes the plug-in actually process, that the host exits cleanly with the thread joined, and that malformed arguments such as "5,0" or "x" fail with the expected message.